Source files in this project are wrapped inconsistently. Some signatures and calls break well short of the line width the formatter now allows, and some short if/else pairs sit on single lines. Reformatting the tree to the current formatter settings, with a longer line limit, should give uniform layout with no change in behaviour. That keeps future diffs clean and makes formatter checks pass.

In this font file the declarations of LookupChain and CreateFontHandle, and the MakeSystemFontRecord call inside RebuildAllFonts, are split across two lines at a width narrower than the formatter now allows. Running the formatter with the wider column limit joins the two signatures onto one line each. It refills the MakeSystemFontRecord arguments so that fontType moves up to the first line and edgeSize and systemItalic continue aligned under the opening parenthesis. Nothing about parameters, argument order or logic changes. The result is whitespace only.

I apply the formatter to the whole tree instead of hand-editing these spots, because the same config change affects other files too. In the text-drawing code, one-line if/else bodies get split, the long TextColors initializer goes one element per line, and a ternary re-wraps. In the tests, array initializers are re-packed and chained ternaries aligned. In the AVX-512 sampling code, intrinsic calls are re-wrapped. Hand edits would drift from what the formatter produces and fail the next check. Because no tokens change, the existing build and test suite are the check: everything should compile and pass exactly as before. A format-check step should report no remaining differences. There are no edge cases beyond making sure no string literal or macro is altered by the re-wrapping.